The Cartoon 2 (colour ink) effect draws a dark band along the right and bottom sides of the picture. You can see it even on a completely flat picture. The edges should look like the rest of the image, so a flat input comes out as one flat colour, sides included. The test harness's reference pipeline should reproduce the same behaviour so the tests stay faithful to the engine.

In ColourInkCore the work picture goes through SoftenBlur, two AdjustSaturation calls, LocalContrast at 100, then AdjustBrightness, and after that the smoothing passes. LocalContrast treats everything beyond the right and bottom sides as black. Against that black, the lines along those sides look bright, so the contrast step lifts them. The smoothing passes then replace those lifted pixels with the darker kept pixels, and that leaves a dark band. The fix belongs in the contrast step. Patching the passes would only hide the symptom. I want a contrast that sees the picture's own edge beyond the right and bottom sides instead of black, and I'll call it LocalContrastToTheSides. I'm adding a new variant rather than changing LocalContrast, because other effects probably depend on its current border behaviour and that still needs checking. I'll leave a comment at the call site explaining why this variant is used.

The test fixture has its own copy of the pipeline, the Render helper, and it has to call the same variant or it drifts from the engine. The test should pin down the simplest case. A flat 40×30 picture in a single colour must come out with every pixel, in every channel, equal to the centre pixel. That covers the right and bottom sides, where the band showed, and also checks the left and top.